Workout save destinations (disk, web, AXO 3, AXO 4) are defined only as an enum nested inside the upload worker. The main window meanwhile uses bare numbers like 1, 2 and 3 for the same values. Give these destinations one shared definition so every part of the app names them the same way and the meanings cannot drift apart.

Today CQueueUploadWorker declares `enum Destination { Disk = 0, Web = 1, Axo3 = 2, Axo4 = 3 }`. Its own filing logic uses that enum, and the test sets `CQueueUploadWorker::Web` on a workout. CMainWindowImpl does not use it. It assigns 2 and 3 for the AXO command-line switches, 1 for kiosk mode, and falls back to 1 when reading the "SaveTo" setting. Those literals happen to match the enum but nothing ties them to it. I could have the main window refer to `CQueueUploadWorker::Destination`, but that couples the UI to a worker class just for four constants. I would rather move the enum into its own small header.

The values have to stay exactly 0–3. They are persisted under "SaveTo" and compared with `m_forcedDestination != 0`. They are also range-checked in fileWorkouts against Disk and Axo4. A plain, unscoped enum keeps the implicit int conversions that `saveDestination()`, `toInt()` and those comparisons rely on. Every user of the old nested name needs updating: the worker's .cpp and this test, which only needs the new include and the renamed constant. Other callers still need a look. The existing upload test already covers the Web path, so behaviour should not change.